Signing in or out blocks the main thread on a synchronous keychain write. If the keyring is locked, slow or missing, this can freeze the UI. A failed read at startup can also be taken for "signed out", and a later save can then overwrite the stored sign-in. Keychain access should stop blocking, and a stored sign-in should never be lost this way.

In AccountManager, both applyAuthProvision and logOut update the auth state and then call authManager_.state().save(authManager_.secureStorageService()) directly on the main thread. That is a synchronous keychain call in the middle of a coroutine. AuthManager is moving to a SecureStorageQueue that reads and writes in the background, in order, and it no longer exposes secureStorageService(). So these call sites have to go through AuthManager instead. The simplest fit is its new saveState(). I'd rather not hand AccountManager the queue, because only AuthManager knows whether the stored state has been read yet. Until that read succeeds, saveState saves nothing, and the read itself saves a sign-in or sign-out made in the meantime.

I also need to check the edge cases around timing. Logging out before the first read completes must still end up cleared in the keychain. This depends on changedBeforeRead_ probably being set by updateAuthState, which still needs a look. Quitting right after signing in relies on the container waiting for the queue to go idle. Tests should pin three things. First, a save requested before the read is deferred and not dropped. Second, logOut followed by a successful read leaves no provision stored. Third, no save lands while the read is failing.